A program folder that holds only part of the asset library, such as a copy unpacked with "articles" but without "objects" and "fones", is not treated as portable today. Any one of the three library folders should make it portable, so partial copies still keep their files beside the program. Plain files with those names must not count.

Right now holdsAssetLibrary requires all three subfolders, "objects", "articles" and "fones", to exist as directories. If any one is missing it returns false. The existing test pins this down: it removes "fones" and expects resolveFolders to say the folder is not portable. That is too strict for a copy unpacked without its props, or with props alone. Whatever is missing can just read as empty, so I want the loop to return true on the first kind that is a directory and false only when none is.

The test has to change to match. Remove "fones" and "objects" and check that the folder is still portable with only "articles" left. Then remove "articles" as well and create a regular file named "fones". With that, the folder should no longer be portable. This shows the check keeps using isDir and does not just test whether a name exists.